Every change the directory watcher reports makes the notes list reread the whole notes folder, even our own saves and hidden temporary files. With thousands of notes, typing in one note keeps causing full refreshes. The watcher should say which entries changed, so the store can skip events that change nothing and refresh only the affected folder.

Right now readEvents collects only the watched paths touched by a batch of inotify events. It emits directoryChanged once per path, so the only thing a listener learns is "something in this directory changed". The event's name field is available, though. When event->len is greater than zero, it names the entry inside the directory. An event with no name is about the directory itself. I keep a per-path list of names, and a set of paths that changed as a whole. A path goes in the whole set once any nameless event touched it, including the overflow case, which reports every directory. I add a new signal, entriesChanged, rather than changing directoryChanged, so existing listeners keep working. It is emitted just before directoryChanged for each path, with an empty list meaning anything may have changed. Names are decoded with QFile::decodeName and deduplicated, like the paths.

On the store side, I add directoryEntriesChanged. It drops batches where every name is hidden or is a note file whose stamp matches what the note already holds. An empty list, or a change in the notes folder itself, still forces a full refresh, because folders appearing and disappearing show up there. Tests should pin down that named events yield those names and that nameless events yield an empty list.